When a backup run is in progress, the file services can still be driven through the accessibility bus. Picking a drive or pressing "Go" in the main window's browser then acts on them mid-run. Such requests should wait, and then be carried out once the run has ended, as other input already does.

Today FileBrowser connects DriveListBox::driveChanged straight to Drive1_Change and the Go button's clicked signal straight to GoCmd_Click. Both touch HostFileServices right away, even while a run holds them. The workflow already held core operations back with its own runCore, m_running flag and m_waiting queue, but the browser never went through that. That logic is moving into a shared RunScheduler with whenIdle. I will give FileBrowser a reference to it, passed in at construction next to the file services and stored as m_runs. Both handlers will then be wrapped in whenIdle, so they run at once when no run is going and queue otherwise. The queue belongs to the scheduler, not to a second one kept in the browser, so queued requests probably run in the order they were asked for.

Dir1_Change stays connected directly. The file list's own reads are held separately through setHeld while a run goes on. MainForm has to build the scheduler before the browser and pass it in.

A test should pin down two things. First, a drive change or Go click during a run leaves the browser untouched until the run ends. Second, outside a run, both act immediately.